In the surface stretch blit, the straight-from-source fast path and the gathered-samples path each spell out the same three-way dispatch on the target layout: 565, 555, or 32-bit over-masks row kernels. The copies can drift apart, and adding or changing a standard means editing both. I want a single dispatch that both paths go through. Output must stay exactly the same for every layout, every source kind (native or indexed), and with or without tint. This is a tidy-up that also makes the next change to this loop safer.

Inside the per-row loop of SurfaceStretchBlit there are two places that pick a row kernel. The first fires when mode is 0, the blit is untinted, l.standard is nonzero and s.indices is null. It reads straight from s.native at rowStart through the columns table. The second fires after the samples buffer has been filled, either from indices or by gathering native words, again for mode 0, untinted and nonzero standard. Each place has its own if/else chain that calls OverMasksRow16<565>, OverMasksRow16<555> or OverMasksRow32 on start. Each also builds its own sample lambda, and gatheredSample is built even when that branch is never taken.

My plan is a generic lambda, overRow, defined per row right after start is known. It takes any sampler and does the standard dispatch once. Each path then only builds its own sampler and hands it in. Because the lambda is generic (auto parameter), each call is still a separate instantiation, so the kernels keep getting a concrete, inlinable sampler. A type-erased std::function or a function pointer would cost per-pixel indirection. I also move the gathered pointer into the branch that uses it.

The order of the branches stays the same. The direct path still runs before the samples are filled and still ends in continue. The fallthrough to the tinted 8888 case is untouched. The other file is getting a similar cleanup for its nearest-stretch over blend, but nothing here depends on it. To test, I'd run nearest stretches into 565, 555 and 32-bit targets from both native and indexed sources, and check the output bytes match the current code. I'd include widths that aren't multiples of four and partially transparent sources.